The test that checks engines leave no threads or mappings behind uses a fixed slack of 64 extra mappings. On machines with many cores, the allocator can legitimately add more arenas than that allows, so the test fails spuriously. The bound should scale with the core count and still catch a real per-engine leak.

After 300 rounds, LeaveNoThreadsOrMappingsBehind waits for the thread count to come back within one of the starting count, and for mappingCount() to stay within mappings + 64. That 64 assumes the allocator adds only a handful of arenas. In practice the allocator may add an arena for each thread running at once, at a couple of mappings each, up to about eight arenas per core. On a wide machine that exceeds 64 even when nothing leaks. A real leak, meaning a thread or stack left behind by each engine, would add some six hundred mappings, so there is room to loosen the bound without losing the signal.

I'll keep a flat 32 and add 16 mappings per core (eight arenas at two mappings each), using std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, …), which needs <algorithm>. The threadCount() check and the call count of 400 stay as they are.

One trade-off: on very large machines the allowance could approach the size of a leak. Still, deriving it from the arena cap is better than picking a bigger constant that would be wrong somewhere else. The comment above the check needs rewording to describe this per-core bound.